A drive-letter path can lead out of its drive today. An order list line, a setting or a typed name such as "E:\Brask搜歌库\..\..\passwd.txt" resolves to a real file outside the library folder, and file operations then copy, rename, delete or read it. Any path with a ".." component should name nothing, just as a missing drive does. That covers list lines, hand-picked native folders and file operations, and the rest of a batch should carry on. Folder listings should also leave out entries whose names a Windows disk could not hold, because program paths cannot name them.

DriveTable::toNative maps a path like "E:\a\b" to the drive's mount point plus the rest, with backslashes turned into slashes, and toDrivePath goes the other way from the best matching mount. Neither looks at the components. So "E:\..\secret.txt" becomes "/srv/library/../secret.txt", which the kernel happily resolves outside the mount. Every file operation that goes through toNative, probably fileExists, fileSize, copyFile, renameFile, deleteFile and readWholeFile, inherits this. The Lanes batch copier also takes its list lines through the same path.

Normalising the path and checking that it still sits under the mount would be one option, but it invites symlink and prefix-matching subtleties. A legitimate library path also never needs "..". Refusing outright is simpler and matches how an unknown drive letter is already treated: the result is std::nullopt and callers already handle that. I'll add a small climbsOut helper that splits on both '\' and '/' and reports true if any component is exactly "..". toNative runs it on the part after the drive letter, or on the whole string when there is no letter, so a bare "..\x" or "/tmp/../etc/passwd" also fails. toDrivePath runs it on the native path before taking the lock.

The edge cases matter. "E:..\x" has no separator after the colon, so stripping the first two characters leaves "..\x", whose first component is "..". Mixed separators such as "E:/../x" and "E:\a/.." must both be caught, which is why I split on either separator. A trailing ".." with no separator after it must be caught too, so the loop runs while start <= size and treats the end of the string as a component end. Names that merely contain dots, like "a..b", "...", "..c", ".", or "..歌", must still resolve. A single "." is harmless because it stays inside the drive.

The folder listing side has a related gap. FolderReader::readAll currently skips, besides "." and "..", only names holding a backslash. A Linux name can also carry '/'-free but Windows-illegal characters, control bytes, or bytes that are not valid UTF-8 (GBK leftovers, overlong encodings, surrogates, code points past U+10FFFF, truncated sequences). Program paths cannot faithfully name any of these. I'll put a fitsWindowsName check in a new names header and use it in place of the memchr test. It rejects bytes below 0x20, the characters \ / : * ? " < > |, and malformed UTF-8. DEL (0x7f), the empty string, emoji and supplementary-plane characters stay accepted.

The tests should pin this down at each layer. For DriveTable, they should check every ".." variant returns nullopt, the dotted-but-legitimate names still resolve, and toDrivePath refuses "/srv/library/../../etc" while mapping "/srv/library/a..b" to "E:\a..b". For Names, each rejected class gets at least one representative. For FileOps, a scratch tree should have a secret file beside the mapped drive folder. Each operation through "E:\..\..." must fail, leave no output file, and leave the secret in place.

Beyond this file, the Lanes test should show that a batch mixing a climbing line with a normal one copies the normal song and writes the passwd file nowhere, in neither the phone folders nor the local download folder. Other callers that build native paths by hand without going through toNative still need a look, because this check only covers paths that pass through DriveTable.